When a program runs a tight loop, the command loop polls the message bus socket on every window poll. Each poll costs a system call, which slows busy programs down considerably. Bus polling from the command loop should be rate-limited to roughly once per real millisecond, so that messages still arrive promptly.

Today WindowHost::Poll does the window-system present and event pump, then calls w.bus->Poll(m.queue) unconditionally if a bus exists, then checks timers. A busy interpreter loop calls Poll very often, and every bus poll goes to the socket. I want to gate it on real time. CLOCK_MONOTONIC_COARSE can be read without entering the kernel, so reading it on every Poll is cheap. I'll convert the reading to milliseconds and only poll the bus when that value differs from the last one I stored. A new uint64_t bus_polled_ms field in WindowState holds that value, starting at zero.

I compare for inequality rather than elapsed ≥ 1. That way a clock that steps backwards, or the very first call, still triggers a poll. Coarse clock resolution may be several milliseconds, so the real polling rate could be lower. That is acceptable. The window pump and the timer check stay ungated. A test should confirm that repeated Polls within one millisecond hit the bus only once, and that bus messages still get delivered.